The designer window duplicates logic. Undo and Redo are near copies that differ only in the document call and the status text. The design surface and the object tree each build the start of a component's context menu (verbs, then a separator) by hand. Share this so the copies cannot drift apart, with behaviour unchanged.

Today Undo and Redo in TDesignerWindow each check FDocument, then run Step with a lambda. The lambda calls FDocument->Undo() or Redo(), writes "Undone: " or "Redone: " plus the change name and RetieModuleTabs() into FStatus, and sets FModified. The two functions differ only in the member called and the prefix. So I'll route both through one private helper that takes a pointer to a TDesignDocument member returning std::string, plus the prefix, and invokes it through FDocument.get(). A pointer to member is lighter than a std::function here. It keeps the null check and Step's error handling in one place.

Both contextMenuEvent handlers repeat the same sequence: setObjectName("VerbMenu"), AddVerbs, then a separator if the menu is not empty. A public StartVerbMenu next to AddVerbs covers both views. It needs to keep the "VerbMenu" object name that tests probably look up. Tests should pin that the status text and FModified are unchanged, that an empty history still reports an error, and that a component with no verbs gets no leading separator.